The survey window currently assembles the report's view of the survey from its own widgets. It decides whether the Initial draft counts as calculated, and it passes along the cargo result, the initial net displacement and the forward, mid and aft X boxes as displayed text. As a result, the report depends on which window is open, which tab is showing and how the result grid happens to be laid out. The report should instead read from the survey data itself, so the same survey produces the same report wherever it is built. The preview also does not belong among the survey window's pieces.

Today `syncModel` copies the header fields into the model and then fills a `SurveyModel::ReportView` by hand. `initialCalculated` is worked out three ways. The loading window looks at whether the constant box is non-empty. The discharging window, when not on the Final tab, reads the net displacement cell of the result grid. On the Final tab it asks `initialDraft()` for a non-zero numeric net displacement, because the grid cell there belongs to the Final draft. The view also carries `cargoResultText()`, `initialNetDisplacementText()` and three getters, `fwdXText`, `midXText` and `aftXText`, that exist only to feed it. `copiesInputs` is true only on the Initial or Final tab. All of this is screen-reading, and the tab-dependent special case shows how fragile it is.

I want the window to stop interpreting its own display for the report. `syncModel` will keep the header fields and just call `setDraftOnShow(draftOnShow())`. I will drop the three X getters and the whole `ReportView` assembly. Because `syncModel` now sets the draft on show, `surveyData` no longer needs its own `m_model->setDraftOnShow` call after `copyInputsToDraft`. I will also rename the section comment, since the remaining getters describe the header as shown rather than what the report reads. I considered keeping `ReportView` but filling it from the drafts instead of the widgets. That would still leave the window owning report logic, so I prefer to let the report side derive these values from the model.

The preview header moves from `survey/` to `ui/`, and every includer needs the new path. That includes this window and the test-side file that pulls it in. Other users of the old path probably exist and need a check. Whatever consumed `ReportView`, and the model's setter for it, still needs a look. It must now compute "initial calculated", the cargo result, the net displacement and the X values itself, and it must decide what happens when printing from a tab other than Initial or Final, which `copiesInputs` used to cover.

Tests should pin down several things. A report built from the loading window and the discharging window should match one built from the saved file. The discharging window on the Final tab should still treat the Initial draft as calculated only when its net displacement is a non-zero number. A survey printed from neither draft tab should not copy the boxes into a draft.